The statistics window shows charts, personal bests and similar days, but says nothing about the fish in each log's catch list. Anglers log each fish with its time, species, weight, spot and whether it was kept or released. They cannot see when in the day they catch fish, which spots produce, or which fish was the biggest. We want a "Catches" page in the statistics window that groups the logged fish by hour or by spot. For each group it should show the count and weights, plus a list of the biggest fish. The window must stay responsive while the figures are worked out.

Today `StatisticsWindow` builds its tab widget with a first page, then Charts, Personal Bests and Similar Days, and that is all. The log database already has a Catches table, with Owner, Record, Time, Species, Weight, Spot and Fate. A catch row points back to its tournament record through Owner and Record, so the catches for a log can be reached from the tournament rows. Nothing in the statistics window reads that table yet. That is the gap: the data is recorded but never summed up.

I will add a `CatchStatisticsPage` as a fifth tab, built with the same `Services` the window already holds. It will have a combo for the grouping, a summary label, a table of groups and a table of the biggest fish. The sums can touch every catch in the database, so I want them done off the window thread, like the other slow work the window starts. That work should run when the page first shows and again whenever the grouping changes. The page will emit `shown` once its tables are filled. A test can wait on that signal instead of polling, and it is a clean hook for anything else that needs to know the page is ready. I prefer one page with a grouping choice over separate pages per grouping. The columns (count, weights, share released) are the same either way.

Spots need care. Two lakes can each have a spot with the same name, so grouping by spot name alone would merge them wrongly. Each spot group should be labelled with its lake in brackets. That means looking up the lake for each catch. The lake-position helper `positions` today opens its own read-only connection from a path. I will give it an overload that takes an existing connection, so the worker can reuse the connection it already has open. Hour grouping should bucket times into ranges like "06:00-06:59". The fate column should give a share, so a group where every fish was released reads "100%".

Alongside this, the screenshot tool that pages through `tabStats` needs one more picture name, for the new fifth tab. Otherwise its picture table no longer matches the tab count.

The test should insert catches straight into the log database against existing tournament rows: three 06:40 Largemouth at the North flat, kept, and one 13:10 Spotted at the Bluff, released. It then switches to the page and waits on `shown`. By hour, the summary should read "4 fish in 2 groups.". The first row should be the 06:00-06:59 bucket with 3 fish and "3.25 lb" in its weight column, and the second row's release share should read "100%". After switching to Spot and waiting again, every row should start with "North flat (" or "Bluff (", and the counts should add up to 4. That pins the lake suffix without tying the test to lake names. The biggest-fish table's first cell should read "Lake", probably the lake of the test records.